When the simulator sends NMEA over UDP, each datagram holds a bare sentence with no line ending. Over TCP and stdout every sentence ends with CR LF, but gpsd and similar receivers cut lines at CR LF, so they do not decode our UDP feed as NMEA. Each UDP datagram should hold exactly one sentence with its CR LF, like every other link, so that gpsd can read a UDP feed as well as a TCP one. The headless tests should show that gpsd reports the right position, speed and track from UDP too.

Right now NetworkLink::TransmitSentence in UDP mode (protocolMode == 1) wraps the sentence bytes in a QByteArray and writes that as the datagram. Nothing is appended, so the datagram has no terminator. The headless test StdoutUdpAndStopOnSignal reflects this: it expects the first nine datagrams to equal the printed stdout lines, and those come from lines(), which probably strips the line ending. The network test UdpDatagramsToTheBroadcastForm also compares the received datagrams directly with the bare sentences.

The fix belongs at the single place where the datagram is built. I append "\r\n" to the byte array before writeDatagram. Because the size check compares the write result with d.size(), it still covers the full datagram including the terminator, so a partial send is still reported. I could have had callers pass sentences that already end in CR LF, but TCP and stdout probably add their own terminator further along, so doing that would risk doubled endings on those links. Keeping it inside the UDP branch leaves the other links alone. I still want to check how the TCP path terminates lines, just to be sure the two links agree. I keep one sentence per datagram and do not batch several, because receivers treat each datagram as a whole line and one-per-datagram keeps that simple.

Some existing expectations have to move. In StdoutUdpAndStopOnSignal, each datagram should now equal the printed line plus "\r\n". In the network test, I first assert the sizes match, then compare each received datagram with its sentence plus CR LF. I do it that way so a size mismatch fails cleanly and does not index out of range.

The best end-to-end proof is gpsd itself. I extend GpsdReadsOurTcpServer into GpsdReadsOurTcpServerAndUdp, which loops over TCP and UDP under SCOPED_TRACE. The order of startup differs between the two. Over TCP, gpsd exits if it cannot connect, so our server must be listening before gpsd starts, and I probe the port first. Over UDP, gpsd has to be listening before datagrams arrive or the early ones are lost, so gpsd starts first and the simulator is then pointed at 127.0.0.1 with the port through --udp. Two small lambdas hold this: startGpsd, which picks the udp:// or tcp:// source, and listening, which polls a TCP port. In both modes I wait until gpsd's own port accepts connections before starting gpspipe.

Each iteration takes fresh free ports and a fresh temporary directory, so the gpsd socket file and the ports from the TCP pass never clash with the UDP pass. The processes are killed and reaped at the end of each pass. The stdout of the simulator is read once more after it finishes, so the last RMC is not missed. An ASSERT inside the loop ends the whole test, which is acceptable here, since a missing gpsd already fails it.

The test should pin down that gpsd produces a TPV carrying lat, speed and track from our UDP datagrams. Those values must match our last RMC within the same tolerances used for TCP: 5e-4 degrees on position, 0.6 m/s on speed, and under 8 degrees on track, with wrap-around handled. Together with the exact CR LF comparisons in the other two tests, that fixes the datagram format.